Refreshing an account currently hands the job the account's passwords when the job is constructed. If the passwords are still being read from storage, or reading fails, the refresh can start without them or fail unclearly. The refresh should wait until the passwords are available, show a notice while it waits, and fail cleanly if they cannot be read. Cancelling during the wait should also work.

Today the RefreshAccountJob constructor calls setPasswordsOf(account). That takes a snapshot when the job is built, long before it runs. Other jobs that log in, such as RefreshCategoriesJob and AccountCallJob, are moving to a PasswordWait member driven from prepare(). I'm doing the same here so the job only reaches doStart() once the passwords are ready. On Ready I call doStart(). On Failed I call refuse() with the failure text, which fits this job's own way of failing better than fail() or callFailed(), which the other jobs use. On Cancelled I call cancel(). The header probably needs the include, the m_passwords member and the prepare() override, as the categories job has; I still need to check that.

The waiting notice differs from the other jobs. A refresh shows itself on its account, so besides the job's own sub-status I mirror the notice onto the account, unless the account is gone or critical, so I don't overwrite a more important state. doCancel() must call m_passwords.stop() first so no late completion restarts a cancelled job. Tests should cover all three outcomes, the account sub-status being skipped when the account is critical, and cancel during the wait.